EUC-JP text written by eucJP-ms, which is common on Japanese Unix systems, loses characters when we read it. The IBM extension kanji in the 8F form, such as 髙 at 8F F4 FB, come out as U+FFFD. So do the user-defined characters, both as plain pairs and in the 8F form, because JIS X 0212 has nothing in those places. These characters should come through as eucJP-ms reads them, on both the iconv build and the Windows build. JIS X 0212's own readings must not change. Where code page 932 already has a character for a pair, such as the NEC-selected IBM extensions, that reading must stay too.

Today `AskOtherSet` handles everything in one function. It picks an encoding name and a three-byte flag in a switch, rejects row or cell outside 0x21–0x7E, opens iconv, and converts either three bytes led by 8F or the last two. For `kJisX0212` it asks only iconv's "EUC-JP". That table is plain JIS X 0212, so rows 73–74, where eucJP-ms puts IBM extensions, come back empty. So do the user-defined rows 75–7E, and they become U+FFFD. There is also no way to ask about a two-byte EUC pair that code page 932 lacks, because no set describes it.

The header comment now says `kJisX0212` covers eucJP-ms's 8F characters as well, and it adds `kEucJpMsTwoByte` for pairs in rows 21–7E that code page 932 cannot place. Here I need an answer for both. For the 8F form I ask "EUC-JP" first and fall back to "EUC-JP-MS" only when the first answer is empty. I don't switch wholesale to EUC-JP-MS, because the two tables disagree on at least one character both of them have: 8F A2 C3, which JIS X 0212 reads as the broken bar U+00A6. Asking EUC-JP first keeps JIS X 0212's reading wherever it exists. The two-byte set goes straight to "EUC-JP-MS". Deciding which pairs count as "code page 932 has no character" belongs to the caller. That needs a look on the reading side so that rows code page 932 already fills, like F9 A1 for NEC-selected IBM extensions, never reach this path.

Calling iconv twice for one character argues for pulling the open/convert/close sequence into a helper in an anonymous namespace. It would take an encoding name and a byte span of length 2 or 3 and return an empty string when iconv lacks the encoding or the character. It copies the bytes into a local three-byte buffer, because iconv wants a non-const `char*`. With the helper in place, `AskOtherSet` becomes a range check, the build-up of the three-byte form (with the two-byte form as its tail), and a switch that returns directly. I add a return after the switch so that no path falls off the end of the function. `std::copy` needs `<algorithm>`.

There are edge cases. A system whose iconv lacks EUC-JP-MS just gives an empty result, and that still becomes U+FFFD as before. The range check stays ahead of everything. Caching in `OtherSetCharacter` is keyed by set, so the new set gets its own entries and does not collide with `kJisX0212`.

The Windows side has to match. `MultiByteCodePage932::OtherSetCharacter` should try 20932 and then 51932 for both EUC-JP forms, taking the first code page that exists and knows the character. It should leave the JIS X 0213 sets empty as they are now. The comment on `OtherSetCharacter` in the iconv header should name EUC-JP-MS.

Tests should pin down several things. 8F A2 C3 must stay U+00A6. The IBM extension 8F F4 FB must read as U+9AD9. The user-defined pairs F5 A1 and FE FE must read U+E000 and U+E3AB, and the three-byte 8F F5 A1 must read U+E3AC. F9 A1 must keep code page 932's U+7E8A. The existing unassigned-0212 case must still give U+FFFD. While I am at it, a suite on broken EUC-JP input is worthwhile. A truncated lead, an 8E prefix, or a cut three-byte sequence should each give exactly one U+FFFD and never swallow the ASCII byte that follows it.